The "?" button passes the help page to the desktop and counts it as opened as soon as the desktop accepts it. When no browser is set up, the user sees nothing at all. Help should open in the user's browser without blocking the window. When it cannot be shown, because the viewer is missing or fails, the user should get a warning that says how to open the page by hand.

Right now Form1 stores a UrlOpener, a std::function that takes a QUrl and returns a bool. It defaults to QDesktopServices::openUrl, and SetHelp lets tests swap in a lambda. The bool only says whether the desktop accepted the request. It does not say whether the viewer later failed, for example when the opener finds no browser. So that case never reaches the user, and the tests can only check which URL was handed over. I want Form1 to hold the viewer as a program name instead, defaulting to the desktop's opener. OpenHelp would then start that program with the page's file URL as its single argument, never through a shell, and watch for three failures: the program cannot start, it exits with a failure, or the page is missing.

In this header, SetHelp takes a QString viewer and the openUrl_ member becomes helpViewer_. The comment should now describe the viewer as a program. The implementation also needs to change: drop QDesktopServices, update the constructor default, and update OpenHelp's signature in the help header.

Tests can use small shell scripts as the viewer. One script records its argument count and first argument, and the test checks that it received exactly one argument. That argument must parse as a strict file URL pointing to the page, even when the folder name contains blanks, shell characters, "#", "?" or "%41". A viewer that ends well should bring no warning. Further cases cover a missing page, a viewer that does not exist or is not executable, and one that exits with a failure.